On a volume the mount manager doesn't know, such as a RAM disk or a drive letter made with DefineDosDevice, the system gives no DOS form of an opened file's final path. The check that the log file really sits in its folder then fails, so the log is probably never written there, silently. Such volumes should be judged by their NT paths instead. The rule for which reparse points count as links (deduplicated, compressed and cloud files are ordinary files) should also be covered by the host tests, not only on Windows.

Today the Windows side reads final paths only with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. FinalPathOf returns false when the length is zero or does not fit in kFinalPathCapacity, and FinalPathOfFolderOf resolves the folder the same way. A volume without a DOS name makes that read fail. The whole "is this the file in that folder" judgment then fails with it, even though the file is exactly where it should be. The link rule, IsLinkTag, also lives only in that Windows file, so the host tests never see it.

The fix is to read DOS form first and, when the system can't give both paths in DOS form, read both in NT form. I must never compare one of each: a `\\?\R:\...` string and a `\Device\Ram0\...` string can never name the same thing textually, so a mixed comparison would either always fail or invite a loose match. I also must not fall back to NT just because the DOS comparison says "different". When DOS form is available for both, its answer stands, even if the NT folder would differ.

To test this on the host, I'll put the reading behind a small interface, FinalPathReader, with one Read(form, file, folder) call. I'll give it a protected non-virtual destructor, since nothing deletes through it. The Windows implementation wraps the two handles and picks VOLUME_NAME_DOS or VOLUME_NAME_NT. The choice between forms, IsFileLeafOfFolder, goes into the portable file next to IsFinalPathOfLeafInFolder. kFinalPathCapacity moves into the header so the fake and real readers share the buffer size. Likewise, IsLinkReparsePoint takes a plain bool and a tag and moves to the portable file. It treats a reparse point as a link when its tag is 0 (not reported) or has the name-surrogate bit 0x20000000. IsLinkData on the Windows side then calls it.

The edge cases for the path test are these. Both DOS paths are given while the NT folder points elsewhere; that must still be the same file, which proves DOS wins. Only the file lacks a DOS path, or only the folder does; NT decides, and it matches. The folder lacks DOS and the NT folder is a different directory; that must fail. Both DOS paths are given and the folders differ while NT would match; that must fail. Neither form is complete; that must fail. In the fake reader a missing entry is null, and Read returns false if either of the pair is null, which mirrors the real reader needing both handles to resolve.

For the tags, the test should pin symbolic links (0xA000000C) and junctions/mount points (0xA0000003) as links. Dedup (0x80000013), WOF compression (0x80000017) and a cloud file (0x9000601A) are not links. A zero tag on a reparse point counts as a link. A symlink tag without the reparse attribute is not a link.

Elsewhere, the Windows file needs its old FinalPathOf helpers replaced by the reader class, and callers of the old comparison need a look so they go through IsFileLeafOfFolder. The header comment at the top of the test file should mention the new answers it covers: sessions, volumes without DOS names, and reparse tags of ordinary files.